When the clipboard runs out of memory while a layout is being exported to it, which the system clipboard does when the text is too large to gather, the whole program can abort instead of the failure reaching the caller. The export should report the out-of-memory failure, either as a failed result or as an exception the caller catches, so the user can be told. This must hold for both small and very large layouts.

The export goes through OnPreprocess, which writes the layout's text to a Clipboard. That happens either through WriteText or through WriteTextFrom, which hands a TextSink to a producer that appends pieces to it. If Append throws std::bad_alloc partway through, the exception unwinds through the export code. The aborts probably come from a destructor on that path, most likely a buffered writer that flushes its pending text into the sink when it goes out of scope. During unwinding, that flush calls Append again. A second throw from a destructor during unwinding ends in std::terminate, and so does any throw from a destructor, since destructors are implicitly noexcept. This is an inference, and I need to find the exact object before changing anything.

The fix I want is for the destructor to stop writing. The final flush becomes an explicit call on the normal path, and the destructor only discards what is left. Catching inside the destructor is the obvious alternative, but it would silently drop a failure on the success path and hide the cause. Once the destructor no longer writes, the bad_alloc reaches OnPreprocess, which may turn it into a result with ok false or let it propagate. Either outcome is acceptable, because neither aborts.

The test uses a clipboard whose WriteText throws and whose sink throws on every Append, while ReadText still returns text. It runs two inputs: a tiny two-row table and a 3 MiB single cell. Between them they should cover both the small path and the large, chunked path if those differ. For each input it accepts either a result that is not ok or a caught bad_alloc, and it fails if the export claims success. An abort would crash the test binary, which also fails the test.